When the settings dialog is opened on its own to set up a project, pressing OK saves silently, so the user cannot tell whether anything was written. A project that has no CONF folder yet also fails to save. After a successful OK the user should get a note naming the file that was written, and the missing folder should no longer stop the save.

In the setup branch of rellink_start, the result of settings_dialog_show is compared against SETTINGS_OK. Anything else ends with the not-saved message, and SETTINGS_OK simply closes the module. The problem is that SETTINGS_OK covers both a Cancel and an OK that wrote the file, so this caller cannot tell the two apart. The settings side is getting a separate SETTINGS_SAVED result. It also creates the CONF folder itself. So I keep the result in a local and branch on it. On SETTINGS_NOT_SAVED I still call end_settings_failure. On SETTINGS_SAVED I format RELLINK_MSG_SETTINGS_SAVED with ini_path through catalogue_format into a TEXT_BUFFER and pass it to show_note. Every path then ends in end_module(EXIT_CLOSED).

I am switching from "!= SETTINGS_OK" to an exact match on SETTINGS_NOT_SAVED. This keeps SETTINGS_SAVED, which is positive, from being treated as a failure. It also means SETTINGS_FILE_TOO_LARGE no longer takes the failure path here. I should check whether the dialog can ever return that value. The RELLINK_MSG_SETTINGS_SAVED entry probably needs adding to the message catalogue. A test should check that Cancel shows nothing, that a successful OK shows the note naming the path, and that a failed OK still ends through the failure path.